Printing to a PDF file can quietly destroy an earlier printout. If the disk fills up while the last page is being written out, the job can still replace the existing file of that name with a cut-off document, and the caller may not hear that anything went wrong. This happens when the final write comes up short without reporting an error. When the pages cannot all be written, finish() should return a failure naming the file, and any file already at that path should be left exactly as it was. This matters whether the disk fills between pages or only at the very end.

When a job that writes to a file ends, Graphics::Job ends the painter and then calls commit() on the save file, reporting a failure only if commit() returns false. The painter's last output, most of the final page, is still sitting in the file's buffer at that point. Writing it out is left to commit(). When that write comes up short, commit() can still move the temporary file over the old one. The user ends up with a truncated PDF where their earlier printout used to be, and possibly with no failure reported at all.

My fix is to flush the file myself before committing. If flush() fails, I record the failure with the file's errorString() and call cancelWriting(), so the temporary file is dropped and the old file stays in place. Only a successful flush goes on to commit(), and a commit failure is reported as before. I considered relying on commit()'s return value alone, but that check is exactly what misses this case. Flushing after every page would cover failures between pages, but not a short final write. Nothing changes for the printer branch, which still fails on a failed end() or an Error or Aborted printer state.

The existing test fills the disk across 20 pages under a 4096-byte limit. It then checks that no file exists, which says nothing about an earlier file being kept. I am turning it into a loop over 20 pages and 1 page. Before each run I write "the earlier printout" to full.pdf, and afterwards I check that the file still holds exactly that. I am lowering the limit to 1024 bytes, probably needed so that a single page already overflows and the short write lands in the final flush.

Each run should still check several things. The failure must mention full.pdf, which I expect the fail() helper to supply as it did for the commit path, though that needs a look. A second finish() must return the same text. No dialog may be shown, because displaying the failure is the caller's job.